Reading a page's HTML relies on one process-wide g_page_context. Its InsideScript flag carries an open script block from one line to the next. The flag is also shared with every other document, so a block left open in one document can leak into the next. Each test has to reset the global by hand before it runs. I want the script-tracking state, and the rest of the page context, to belong to the caller reading a given document. Two documents should never share state, and tests should no longer depend on hidden global setup.

Today ReadHtmlLine and CommentOutScripts take a reference to g_page_context.InsideScript, read it and update it. The header says the flag must be cleared before a document's first line. Nothing enforces that. Every test writes g_page_context.InsideScript first, and some read the global afterward. The href rewriting tests also set g_page_context.SiteRoot in a fixture. The real problem is the implicit coupling. Any two readers in flight at once share one flag. A forgotten reset makes one document's unclosed script comment out the next one.

One alternative is to keep the global and add a reset helper. That only hides the problem. Instead I'm threading a PageContext& through the call chain. CommentOutScripts and ReadHtmlLine each take it as a new last parameter, and RewriteHrefLinks takes it as well. SetUpPageContext fills a context passed in by the caller. The header only needs a forward declaration of PageContext, because the functions take it by reference. The header comment must change too: one context per document, read in order, cleared at the start. A freshly built PageContext is the cleared state. Call sites elsewhere that still touch g_page_context need a look, and probably the global can go once none remain.

In the tests, each case builds its own context. The CommentOutScripts cases set InsideScript through a designated initializer and check the context afterward. ReadAllLines gets an overload that takes the context, so one test can show that a script left open, as in "<script>\r\nx", is still open in that same context afterward. A convenience overload keeps the other tests to one line each. The case where a tag cut after "<" is not joined keeps its explicit context too.